When Ctrl+C, a termination request or a hangup arrives, the handler can run on whichever thread the kernel picks. That includes our own server and window threads, and their blocking waits then get interrupted. Only the interrupt watcher should ever see these signals; every other thread we start should be shielded from them. It must still hold that a thread a library starts before main, one we do not control (the web view's allocator starts one), never lets the process die outright. On such a thread the signal has to end in an orderly window close rather than a sudden exit.

Today watch_interrupts creates the pipe, detaches a watcher thread that reads one byte from it, closes the window and fulfils the promise, and only then installs on_interrupt for SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART. No signal mask is set anywhere in it, so the kernel may deliver the signal to any thread that has it unblocked. That includes the server's and the window's threads. SA_RESTART restarts some calls but not every wait, so a blocking call there can still come back early with EINTR. There is also a short window after the watcher starts, before the handlers exist, in which the default action could kill the process.

My plan is to block the three signals with pthread_sigmask in the calling thread before any of our other threads start. Threads inherit the mask, so everything we spawn afterwards is shielded. The handler is then installed before the watcher exists. The watcher receives the set by value and unblocks it for itself, so among our threads only it can take the signal. The obvious alternative is to keep everything blocked and have the watcher use sigwait. It fails because a library thread created before main keeps the signals unblocked, and the kernel may pick that thread; with no handler the default action ends the process. So I keep the handler, which only writes to the pipe, and the mask simply steers delivery.

This only works if watch_interrupts runs early in main, before the server or window threads start. That call order still needs a look. The comment above interrupt_pipe should drop its explanation of why the signals are caught, because the new comment on watch_interrupts covers it. A test should send SIGINT while a server thread is blocked in a wait. It should check that the wait is not interrupted and that the window closes and the future becomes ready.